The fuzz harnesses no longer build against the current source layout. The little-endian and UTF-8 helpers now live under a base location instead of the encoding one. Icon installation and WAV writing now take filesystem paths, where they used to take UTF-16 strings or converted paths. The fuzzers must compile and check the same behaviour as before.

The icon-install fuzzer still includes the little-endian header from "encoding/". Its fake IconResources overrides BeginUpdate with a const std::u16string& parameter, and it calls InstallIcon with the u"/opt/hoshizora/hoshizora" literal. If BeginUpdate on the interface now takes a std::filesystem::path, an override with the old signature fails to compile. So I change the parameter to const std::filesystem::path& and include <filesystem>. I pass a plain narrow literal, which converts to a path implicitly. I keep the same path text so the harness exercises the same input. The checks stay as they are: the resources end closed, IsValidIconFile is compared against the result, and the failing-call injection is unchanged.

The sibling harnesses need the same treatment. The WAV fuzzer drops its FromFsPath conversion and the platform/paths include, and hands folder.path() / "telegram" straight to WriteMorseWav. The UTF-8 fuzzers switch to the "base/utf8.h" include. I should still check whether any other harness includes the old headers.